The FFT size and the frequency range live on the transport today, apart from the FFT engine and the spectrum buffer. A sample-rate change in the record setup dialog resets the size, but nothing guarantees that the engine and spectrum are rebuilt for the new N. Collection or drawing could then analyse with a stale engine. All of this state should be held together by one analysis object. A rate change should leave N, engine and spectrum consistent, and the host should only display the choice.

Right now OnRecordSetup writes m_nMaxFreq, m_nMinFreq and m_nFftSize directly on CTransport when the rate differs from the old one. It computes m_nFftSize with DefaultFftSize(rate). CCollectionEngine takes a separate CFftEngine reference and a raw int* spectrum, and its comment says they "must be set up for the transport's m_nFftSize". That invariant is upheld by nobody in particular. So the size and the buffers it governs can drift apart.

I'm moving N, the frequency bounds, the engine and the spectrum into the window analysis. The transport reads the size through an accessor, FftSize(), for buffer lengths and timers. The collection engine takes the analysis instead of the engine and the spectrum pointer. A size change can fail and leave no spectrum. For that case OnCollectHandOver now returns bool. It returns false without taking anything, and RecordTick only returns early when the hand-over succeeds. The graph painting code reads N from core.m_analysis as well.

This test needs to follow that move. After a rate change to 22050 it should check that analysis.m_nFftSize is 2048. It should also check that analysis.m_fft.m_nSize matches, that m_pSpectrum is non-null, and that the frequency range is 0..11025. The host still receives rate-change index 7. In the same-rate case I set the size to 512 through analysis.SetFftSize(512, doc, host) instead of poking a field, and assert that the call succeeds. Then I confirm that N stays at 512 and that no rate change is reported. The last step picks rate index 0 and expects N of 8192 and host index 9.